When the command-line tool has to wait for a file that another process is holding, it waits silently, so the user can't tell whether it is stuck. It should print a message to stderr saying which file it is waiting on and for how long. The waiting behaviour itself should stay the same.

StderrReporter overrides the Reporter hooks for info, yes/no questions and yes/no/cancel questions, writing to std::cerr. For waiting on a held file it has no override of its own, so the CLI probably falls back to the base Reporter::waitForHeldFile, which says nothing. I'll override waitForHeldFile(file, limitMs) in StderrReporter. It writes the text from heldFileWaitText(file, limitMs), found in data/held_file_retry.h, to std::cerr and then returns the base class's HeldFileWait unchanged.

I'm reusing the shared helper rather than composing a CLI-only string, so the wording stays in one place with other front ends. Delegating to the base keeps the retry and timeout semantics as they are. The header needs the declaration of the override. I should still check that the base method is virtual. A test should capture stderr and confirm the message names the file and the limit, and that a non-null wait object still comes back.